When a firmware or data download to a CANopen node is stopped by its requester, either with an "SDOAbortDownload" line or by cancelling the interview, the stop can arrive just after the gateway has put the request that ends a chunk on the bus and before the node has answered it. At that point the node takes the chunk no matter what follows. The stop should then send no abort and nothing more of the download. After the last chunk the download should end done. After an earlier chunk it should end failed with the reason. The node must stay usable afterwards.

The download tests already cover stops that land among the segments or blocks of a transfer. There the gateway aborts and the node keeps its old value. None of them covers the moment right after the closing request of a chunk has gone out: the block-end request, or the last segment of a segmented download. With a fast simulated node that window is too short to hit. So I am adding a node to the rig, node 23 with sdodelay=200, that answers late, the way a node does when it writes the data away before answering. That makes a stop land reliably while the closing request is unanswered.

The cause of the wrong behaviour is probably that the gateway treats every stop the same way. It sends the 08000021h abort for 1f50:01 and fails the download, even when the node has already been handed the end of the chunk. The node then holds data that the gateway's answer denies. The abort also comes after a request the node will answer anyway. The other parts of this work give the line's transfer a phase and hold a cancel until the transfer ends, answering it when the line channel is released. That is a better fix than dropping the abort outright, because a stop among the segments must still abort. Only the stop that lands after the closing request must wait.

The new data-driven test, stopAfterTheRequestThatEndsAChunk, writes a 20-byte image to 1f50:01 after resetting it to 00. It marks the simulator's log, starts the download, and waits for the landing frame. That frame is t6178c5 for the end of the last block, t6178c1 for the end of a 7-byte chunk's block, and t617803 for the last segment of a plain segmented download. It then stops the download in one of two ways: a "Wait" plus "SDOAbortDownload" line, or a KM_CANCEL_INTERVIEWS from the requester. The rows mix both ways across the block cases. The segmented case uses only cancel.

The test pins down what is on the bus and what the gateway reports. No t617880501f01 abort may appear, and the last frame to node 23 must be the landing frame itself. So nothing of the download goes out after it. When chunkSize is 0, the last progress message is KS_INFO with 100 and the node holds the whole image. When chunkSize is 7, the last progress is KS_FAIL. Its text is "aborted" for the line and "cancelled by its requester" for the cancel, and the node holds exactly the first 7 bytes. A PING to the simulator first makes sure all frames have been seen before they are filtered.

One edge case is that the held stop must not leave the channel stuck. So the test ends with an SDOReadObject of 1000h:0 on node 23 and expects an answer. I also wait for the download to finish with a 5000 ms bound, so that a stop that is never answered fails the test instead of hanging it.

Other tests need to change along with this one. The firmware test where another module's stop seizes the drive's channel can now see no abort, if the stop came while a chunk's end was out. The segmented-write cancel test gains rows for a cancel after the last segment. Both are being relaxed accordingly. The gateway's Operating state needs to track the phase when it sends, and to answer held cancels when the line ends.